Choosing Results or Calibrate on an incomplete scenario does nothing visible except refresh the steps. The user isn't told why nothing ran or what has to be fixed. The program should show one error message that lists every missing part: the region, the soil, the crops and the fertilizations. Soil gaps should be named in the same words the soil dialog uses, so the user knows what to correct.

Right now mayRun returns true when CurrentRotation->IsAllComplete() holds. Otherwise it calls refreshSteps() and returns false without telling the user anything. The rotation can already say which part fails through IsRegionCompleted, IsSoilComplete, IsCulturesComplete and IsFertsComplete. So I'll build one bulleted list, one "- " line per failing part, and show it in a single critical OK message framed by DataClassText(0), DataClassText(4) and caption DataClassText(5). The region, crops and fertilizations get lines from texts_.lblMsg(8), (9) and (10), passed through FormatMsgText. I should check that those indices hold the intended texts in every language.

The soil line is the awkward one. The soil dialog already knows how to name gaps, pH and organic-matter ranges included, but only while it is open. I won't duplicate its texts here. Instead I'll move its gap strings to file scope and expose IncompleteSoilText(rotation) from dlgSoil.h. It returns the dialog caption plus the incomplete-soil line without opening the dialog. Several gaps at once must end up comma-joined on one line.

Tests should pin down the exact message for each case: a pH out of range, an unknown region, several parts missing together, and only the fertilizations missing. They should cover both the Calibrate and Results actions, and check that exactly one message is shown each time.